The function that registers the acting scenario steps has become hard to read and review. Most steps are long inline lambdas, and the formatter spreads each registration across many lines, so the six properties of a form (argument counts, usage, backends, whether it acts, and its action) are hard to compare from one form to the next. The usage text is also inconsistent: a few forms carry a parenthetical explanation and the rest do not. `launch` also does no checking of its own, unlike `show`. I want a compact table, one registration per form, with uniform usage text and unchanged step behaviour.

Right now `addActingSteps` mixes two styles. Some forms (`random`, `go`, `download wait`, the alert forms, `video wait-end`, `wait`) point to named functions in the anonymous namespace. The others (`show`, `install`, `back`, `tap`, the three headless download forms, `video finish`, `video close`, `scroll`) define their action inline as a lambda. Each of those registrations takes up to fourteen lines. `launch` uses a shared `nothing` lambda that simply returns `std::nullopt`. The bodies are short, but wrapped in braced initialisers they are what make the table hard to scan.

I'll move each inline body into a named function next to `wait` in the anonymous namespace, using the same `Wait (ScenarioEngine&, const Arguments&)` signature the existing named steps use. Then every registration fits on one or two lines. I prefer this to keeping the lambdas and only reformatting them. The formatter will keep spreading a lambda-bearing initialiser over many lines, and named functions also show up clearly in a backtrace when a step fails. I also considered a data-driven table, but it would be overkill here. The map of `Step` values already is the table, and it only needs to be readable. I'll add a short comment above the function that names the fields in order. That includes the point that the argument counts include the form's own word, which is why `download progress` reads its fraction from `arguments[2]` and `video finish` has counts of 1.

`launch` and `show` can share one function, `launched`. It fails with "the application has not been launched" when there is no visible screen. For `show` this is exactly today's behaviour. For `launch` it adds a check that did not exist before. Since `launch` is an acting step, the engine probably settles before showing the result, so a visible screen should be there afterwards. I still need to look at how the engine handles `launch`, to make sure the check can't fire before the launch actually happens. If it can, `launch` has to keep a no-op action.

For the usage strings, I'll drop the parenthetical remarks from `install`, `random` and `go`, so every usage is just the form and its placeholders. Anything that prints the usage, such as help or error output, will get shorter. Wherever that text is compared verbatim needs updating, and any explanation that matters belongs in documentation instead.

Some edge cases have to survive the move exactly. `download fail` must still reject a code of 0 with "a failure needs a code other than 0". It must also still pass the code as `long`. `scroll` must still fail with "'SELECTOR' is not a scroll view" when the `dynamic_pointer_cast` to `UIScrollView` yields null. `video finish` and `video close` must still fail with "no player is up". `download finish` must still complete with code 0. The backend masks (`kHeadless`, `kQt`, `kBoth`) and the acting flag of each form must stay as they are, and I'll check them one by one against the old registrations. A parallel tidy in the view description parser, which pulls frame, background and content size parsing into one helper, keeps the two files consistent in style.

For tests, I want each form to still parse with the same argument counts and run on the same backends. `launch` should pass once the application is up, and `show` should still fail before it is. Each of the failure messages above should be pinned: a zero download code, a non-scroll view given to `scroll`, and video steps run with no player. Any check on the shortened usage text needs updating to the new strings.